Each accepted loopback connection today triggers its own peer-owner lookup. When many connections arrive together, that means one round trip to the system per connection. The owner lookup should handle a whole set of waiting connections in one request. Each connection must still get exactly the answer it would get if asked about alone.

The interface today answers one connection at a time. PeerUidOfEnds takes a socket and its ends and by default falls back to PeerUid. The server probably calls it once for each socket it accepts. The Linux side can put many sock_diag requests into one netlink message and read the answers together, but nothing in the interface lets a caller hand over several connections at once. So I add a virtual that takes a list of (fd, ends) questions and returns the owners in the same order. Its default simply loops over PeerUidOfEnds, so implementations that cannot batch, and test fakes, keep working unchanged. Only the Linux owner needs to override it.

The contract is strict: the answer at each position must equal what the single call would return. Tests should cover:
- this user and another user;
- a peer already gone (nullopt, asked with fd -1);
- an IPv4 peer seen through an IPv6 mapped address;
- an empty input, which must yield an empty result.